The login mediator keeps two separate lists: the notifications it says it hears, and the ones it actually handles. They already differ. It subscribes to the choose-district notification but quietly ignores it, and nothing shows that this is on purpose. I want each notification this mediator hears to be paired with what it does, in one place, so the two lists cannot drift apart. The account-security mediator should get the same treatment.

Right now `listNotificationInterests` returns five names: kNormalLogin, kQQLogin, kWXLogin, kSinaLogin and kChooseDistrict. `handleNotification` is an if/else chain over the name that covers only the first four. A kChooseDistrict notification reaches the mediator and falls through with no action and no comment. It is probably meant to do nothing, since the region chooser's own screen answers it, but a reader can't tell that from a missing branch. The root problem is structural: the interest list and the dispatch are written twice, so adding or removing a name in one place does not touch the other. The account-security mediator has the same shape.

I could leave the chain and add a comment, but that keeps the duplication. Instead I'll declare a private static table on each mediator that maps each name to a handler taking the mediator and the notification. `listNotificationInterests` then returns the table's names, and `handleNotification` just dispatches through it. kChooseDistrict gets an explicit empty handler with a comment saying why. Each header needs the include and the private declaration. In the security mediator, the logout branch becomes a named method, `forgetTypedScreens`, so both logout names can point at it.

I still need to confirm that the table keeps insertion order, because subscribers may rely on it. I also need to check what dispatch does with a name that isn't in the table. The test should pin the exact list of interest names, in order, for both mediators.